Scratch files gather their records in memory and hand them to the system in large blocks. If that buffer cannot be allocated, the unit gives up for good and writes every record straight through, one system write per record, which is very slow exactly when the machine is already short of memory. Instead, a scratch unit that cannot get the full-size buffer should fall back to a smaller one and still batch its writes. Once a scratch file is rewound and later written again, it should be free to ask for memory again.

Today `write_bytes` on a scratch unit (when `truncate_next` is not set) first flushes if the new record would push `pending_size` past `scratch_block`. It then tries once to allocate a `scratch_block` buffer, and records a failure in `pending_refused`. After a refusal, every later record on that unit skips buffering and goes to the system by itself. There is no middle ground: 64 KiB or nothing. `rewind_unit` drops `pending` but leaves `pending_refused` as it is, so a unit that was refused once stays unbuffered even after a rewind.

I want the allocation to try `scratch_block` first and then a 4 KiB `small_scratch_block`, and the unit must remember which size it got. That means replacing the refused flag with a `pending_capacity` field and a `pending_asked` flag, and moving the attempt into a small helper. The flush check and the fits-in-buffer check in `write_bytes` then compare against `pending_capacity` rather than the constant. A capacity of zero means "no buffer", so one comparison covers that case and I need no separate null check. I could instead retry the allocation on every record, but that repeats the costly refusal the old flag was there to avoid. Asking once per write phase keeps that benefit.

Order matters: the allocation has to happen before the flush check, because the check now reads `pending_capacity`. A record larger than the capacity flushes what is pending and then falls through to a direct write, as large records did before. When both allocations fail the capacity is zero, so every record takes that same path. `flush_pending` is then called with nothing pending, so it must handle an empty or null buffer; I need to check that it does. In `rewind_unit`, besides dropping the buffer, I reset the capacity to zero and clear `pending_asked`, so writing after a rewind starts fresh.

A test should simulate the full-size allocation failing while the small one succeeds. It should then check that small records are batched into writes no larger than 4 KiB and that records larger than that go through directly. It should also cover the case where both allocations fail, so every record is written through, and check that after a rewind the next write phase asks for memory again.